The keyboard tests for the waypoint and route editors are tiring to read. Each entry the user would make takes a line to type the text and another to press Tab or Return, so one pass through a form runs to a dozen or more lines. The field order and the gaps left at their defaults are hard to see. I want each run of keystrokes written as one short string, as a person would type it, so the form's tab order can be read at a glance. The tests must still exercise the same keys and reach the same results.

Today the editor tests use two helpers for keys. `Press` sends one Qt key to the focused widget. `Type` passes a whole string to `QTest::keyClicks` on whatever widget has focus when it is called. So `newWaypointByKeyboard` and `routeEditorTypesUpperCase` alternate `Type("home")` with `Press(Qt::Key_Tab)` line after line. Every Tab that leaves a field at its default (the N hemisphere, metres) needs its own line and comment, and the shape of the form gets lost.

I'll replace `Type` with a helper that takes a C string and sends each character with `QTest::keyClick` to the widget focused at that moment. "\t" is Tab and "\r" is Return, so a whole pass reads as "5\t30.5\t\t0\t12.345\t". Looking up the focus again for each character also corrects a quiet assumption in `Type`. If a key moves focus, the following characters follow it, and they don't keep going to the widget that had focus at the start, which is what a real user gets. I'd rather do this than add a list of Qt::Key values, which would be as long as what it replaces, or rely on `keyClicks` and then split strings at every Tab by hand.

The arrow key has no character, so `Press(Qt::Key_Right)` stays for turning W to E. The strings break around it, and `Press` is kept. The comments about defaults move to the end of the string that contains those Tabs. The `QCOMPARE` focus checks on `txtID`, `txtLat` and `comboIcon` must stay between strings, since they pin the tab order. The uppercase "C" for the icon combo and the lowercase "trip", "home", "work" in the route test should send the same key events as before. I still need to confirm that char-based `keyClick` produces the same text for them. Any other caller of `Type` in the file needs a look before I remove it.

No new test is needed. The two editor tests must still pass unchanged: the same focus checks, the same saved waypoint and route. Those results show that the compact strings send the same keys.